A graphics test's colour check fails when the text it looks for is drawn anti-aliased. That text comes out at most alpha 240 over what lies below, so no pixel matches the requested colour exactly. The check should accept such slightly darker pixels so the test passes for correctly drawn text.

At present the fixture's Has helper scans a rectangle of the captured frame and returns true only when some pixel equals the wanted colour exactly. Anti-aliased text is blended at most alpha 240 over what is below it, level 15 of 16. A pixel with full coverage can therefore sit just under the ink in each channel, and exact equality never holds. The native text test deals with the same effect by naming a specific grey ink value, 0xEFEFEF. Here the backgrounds vary, so one fixed alternative colour would not cover every case.

I plan to compare each of the three low bytes on its own. A pixel matches when no channel is above the wanted value and none falls short of it by more than 16, about a sixteenth of the range. Only darker pixels count, never brighter ones. The top byte stays out of the comparison. Callers of Has keep their signature. A test should still find the exact colour, find one that is a little darker in each channel, and reject one that is brighter or darker by more than 16.